When a watched socket hangs up or errors while nothing is wanted from it, for example because a read is already posted, the poller still reports POLLHUP/POLLERR for it. That produces spurious readiness events. The poller should report nothing for an entry whose interest is currently empty, and it should stop watching it.

In TSocketPoller::ServeReady, each ready event is masked with Interest(entry) plus POLLERR and POLLHUP. The error and hang-up bits get through even when Interest(entry) is zero. A zero interest covers two cases. In one, the set still watches because a read was already posted. In the other, the socket should not be watched at all right now. In either case Evaluate is called with a hang-up nobody asked for, so it probably posts a second completion or one that arrives too early. I will compute the wanted mask first. If it is zero, reported becomes zero. Because reported then differs from the raw events, Watch(found->first, entry, false) still runs to rearm or drop the registration, and the loop continues without calling Evaluate.

I am not dropping POLLERR/POLLHUP from the mask in general. They are still needed when some interest exists, since a pending read must see the hang-up. I should check that Interest really returns zero when a read is outstanding. A test should close the peer while a read is posted and confirm there is exactly one completion. It should also confirm that an entry with no interest gets no report and is not spun on repeatedly.